The resubmission dialog UI test no longer matches the project's automatic code formatting. Several lines run past the column limit, and some wrapped calls are broken in a different way from what the formatter produces. As a result, anyone who runs the formatter over the tree gets unrelated whitespace churn in this file. That noise mixes into real changes and makes reviews harder. The file should come out exactly as the formatter would produce it, with test behaviour, strings and assertions left unchanged. The other test and import sources being tidied alongside it should end up in the same state.

This test file exercises the resubmission flow end to end. It builds a package with three of the receiver's six unions corrected and two new ones, and opens the conflict view. It checks the top-level columns of the tree, resolves collisions, verifies the import message and counts, and saves screenshots of the conflict view and restore dialog. None of that logic needs to move. The problem is purely layout. A few statements exceed the column limit: the single-line loop in TopLevel, the messages[0].endsWith check with its long Chinese literal, the two grab().save calls, and the DELETE exec inside the safety-copy loop. Other statements are wrapped by hand in shapes the formatter would not choose.

The cause is simply that these lines were written or edited without running the formatter afterwards. Reformatting by hand risks drifting again. So I want to run the project's formatter over the file and accept its output as-is. The alternative is adding format-off guards around the long string literals to keep them on one line, but that fights the tool and sets a bad precedent. The literals stay intact anyway. The formatter only moves a call's argument onto a continuation line inside QVERIFY; it never splits the string. For example, the endsWith check and the TALLWICK_BUILD_DIR paths simply move down a line.

Some results look slightly odd but are what the tool produces. The names array in MakePackage gets realigned into two rows of three with padded columns. The qputenv call for TALLWICK_SETTINGS breaks before the .filePath member call. The QCOMPARE calls over TopLevel put the expected QStringList on its own continuation lines, packing two literals per line. Going the other way, the childIndicatorPolicy comparison now fits on one line and gets joined. I accept all of these rather than hand-tuning, because any hand-tuning would be undone by the next formatter run.

The same pass applies to the sibling files that change with this one. In the CLI process test, the include of record_generator.h moves into sorted position among the includes. I should check that nothing there depends on include order. It is a plain header among other project headers, so probably nothing does. The restore test, the resubmission core test and the import transfer code get similar rewrapping of exec strings, lambda arguments, structured-binding loops and chained execAndGet calls. The import code is production code, not a test. Even so, the changes are whitespace inside string concatenation and member-call chains, and adjacent string literals still concatenate identically.

The main edge case is string literals split across lines. Adjacent literals must keep their exact content and boundaries. The SQL in the exec calls and the Codes query must stay byte-for-byte the same once concatenated, and so must the expected Chinese messages. I will eyeball each wrapped literal to confirm no space or punctuation is lost at a join.

No new test is needed. What has to hold is that the existing suites still build and pass unchanged. That covers the resubmission dialog test, the restore test, the resubmission core test and the CLI process test. A second formatter run over these files should then produce no further edits, which is the real check that the task is done.